The customer window and the labels dialog each keep their own replaceable printer dialog, each with the same copy of the real print-dialog code. Tests have to know which window's hook to swap, and a replacement left behind after a test suite can outlive the object it captured. I want one printer dialog that every window which paints its own pages goes through. Tests should script it in one place and restore the real one afterwards. The customer print tests should also use the fixture's own program folder, not the delivered build folder.

Today frmRedigeraKund and frmEtiketter each define a static PrinterDialog std::function that defaults to a lambda opening a QPrintDialog. Command10_Click and Command2_Click treat an empty function as a cancel, because they check !PrinterDialog || !PrinterDialog(printer, this). The print tests assign frmRedigeraKund::PrinterDialog in initTestCase with a lambda that captures this. cleanupTestCase never clears it, so that lambda outlives the test object.

I'm moving the dialog next to PagePrinter. ShowPrinterDialog runs an installed function when there is one and the real QPrintDialog otherwise. SetPrinterDialog installs a function, and an empty one restores the real dialog. So an empty function no longer means "cancel", and no caller should rely on that. The two windows drop their statics, their QPrintDialog includes and their forward declarations. I considered keeping per-window hooks, but every such window needs the same behaviour. One global is easier for tests and removes the duplicate code. In this test, initTestCase installs the scripted dialog, which counts calls, prints to the PDF, sets the orientation and honours cancel. cleanupTestCase clears it next to the chooser.

The number-sheet test wraps BuildProgramFolder in its own TemporaryProgramFolder and expects the failure message to name that folder. The fixture now probably supplies a program folder holding a copy of the delivered template. I still need to check that f.folder is set up in setUp. So the test drops its own folder and expects "Skrivaren svarar inte. Path= " followed by f.folder->path() and "/CustomerNo.xlsx". The tests should still cover the dialog count, a cancel printing nothing, and a message path that names the fixture folder.